When a cell in a check list or table opens an editor such as a drop-down, screen readers cannot find that editor. The view's accessibility tree lists only the cells, and Qt's own interface leaves the editor out too. The open editor should appear among the view's children and take the accessible focus while it is open, so keyboard and screen-reader users can operate it.

Right now CheckListAccessible reports childCount() as just the cells. For a table that is (rowCount()+1)*(columnCount()+1), counting the corner, the column headings and each row's heading. For a plain list it is rowCount(). focusChild() resolves the view's currentIndex, when it is valid, to a cell. A cell editor is a widget placed on the viewport, so it has no place in this tree, and while it is open the focus notices name the cell instead of the editor. I'll split the cell count into a private cellCount() and add a public openEditor(). openEditor() takes the first visible direct child widget of the viewport. Then childCount() becomes the cells plus one when an editor is open.

The editor goes last, at index cellCount(). That way the cell numbering from logicalIndex() stays the same. Putting it next to its cell would shift every later child. child(), indexOfChild() and focusChild() all have to recognise that slot, and focusChild() should prefer the editor whenever one is open. One edge case: a hidden editor left on the viewport must not count. A test should open a drop-down editor on a cell and check four things: the child count goes up by one, the last child is the editor, the focus child is the editor, and the count falls back once the editor closes. Separately, AccessibleNamer's parent walk needs to pass through popup windows, because a drop-down's list sits in a popup of its own and should still be named by its drop-down.